A pupil's result file in a classroom task records only the checks. It does not record when the task was opened, so a teacher cannot see that a pupil started the task again, or how often. The file should keep every start of the task with its time, in order. Like the checks, the starts must be covered by the file's checksum, so that removing a start counts as an edit. Files written before this must still load and still verify. Such a file counts as a single start, made at the time of its first check.

Today the result file holds the pupil's name, form, decimal mark and the list of checks. Its "sha256" field is, as far as I can tell, the hash of the compact JSON of everything else in the object. The keeper rewrites the whole file from the journal after each judged check, so a second start of the task cannot be recorded. It probably overwrites what an earlier start left behind. The keeper is moving to a file that only grows: a new start goes on after the checks already held. For that, the file itself has to say where each start began, so I am adding a "starts" list of timestamps to ResultFile and to its JSON.

I want the checksum to cover the starts. If it did not, anyone could delete a start from the file and no one would notice. So a file whose starts were trimmed must still parse but report checksumOk false. The harder case is the files pupils already have. They were hashed without any "starts" key. If I always put the key in before hashing, every old file would show as edited. The rule is: when the key is absent, hash the object exactly as it stands, and treat the file as having one start at the time of its first check. An empty list would be wrong here. The class table is starting to count starts, and a pupil who plainly sat the task once must not show zero.

I considered working out starts from gaps between check times. That is guesswork, and a pause in a lesson is not a restart, so I prefer an explicit list. Malformed input should be refused like any other damaged field. A "starts" that is not an array, or an element that is not a valid time string, gives FileProblem::Damaged naming "starts". Times are written to whole seconds, the same as check times. That is why the journal side now truncates row times, so that a check read back compares equal to the one in memory.

Several other places change with this. The keeper gains startTask and continueTask and appends checks instead of rewriting. The journal conversion is split into a file head and a per-row check. The class table learns to flag files of one pupil that part ways, and its CSV gets a starts column. The samples used in the existing class-table tests need adjusting so their files still extend one another.

In the result-file tests I want a round trip with two starts on different days. The starts must read back equal, the checksum must hold, and writing the parsed result again must give identical bytes. Cutting the second start out of the bytes must still parse to one start with a failing checksum. An old-style file, built by dropping "starts" and rehashing the rest, must verify, keep both checks, and report a single start at the first check's time. The refusal table gains the two malformed-starts cases.